The cross-reference cost check charges every entry of a cross-reference stream the same amount, whether it is free or names an object. An entry that names an object costs a run far more, because the object is read or a warning is produced when it cannot be. A stream listing a couple of hundred thousand such entries is therefore underestimated and let through. The estimate should weigh the two kinds of entry separately, so that object-heavy streams are refused while modest ones still pass.

Today the cost pipeline counts inflated bytes and divides them by the entry size taken from /W. Every entry it finds is charged a single `kBytesPerCrossReferenceEntry` of 64 bytes, based on qpdf's table slot of about 53 bytes. That fits free entries, and the existing cases all use them: the "TwoMillionFree" case and its escaped-type and indirect-filter variants. An in-use entry also brings an object read, or the warning that it cannot be read, at roughly 790 bytes. A plain byte count cannot tell the two kinds apart. The pipeline has to read each entry's type field while it inflates, so it needs the first /W width as well as the total. It has to keep its position inside an entry across `write` calls, because chunks won't line up with entries. When the type width is 0, every entry counts as an object. Free and object entries then get separate constants, 64 and 1024.

For the tests, `XrefDoc` needs a way to make its extra entries in use rather than free. Each one can be type 1 with a zero offset and generation, written as one leading 1 byte and five zero bytes in the same six-byte layout as the real entries. Two cases should pin the new weighting. Twenty thousand object entries must stay under the budget and report 20,005, which is probably the entry count including the five real ones. Two hundred thousand must go over it. Under the flat 64-byte charge the larger case would probably still pass.